The host simulator can't stand in for the karaoke area or the mail service. Once a caller goes into one of them, every line still goes to the ordinary command handling, so the multi-step exchanges those services need can't be played out. After a B Plus transfer the caller always gets the same bare prompt, whatever the outcome and wherever they are. I want the simulator to hold a caller inside such an area until they leave it, and to let the area decide what follows a transfer. That way the client's karaoke scripts can be tested against it end to end.

Today `HostService::line` normalises the typed text with a local `normalise` helper and then matches it against fixed commands in the current state: forum answers, then transfer commands parsed from the raw text. Nothing remembers that the caller has gone into a sub-service. Afterwards the front end prints the transfer log line and always says "\r\n＞" itself, with no way for the service to vary it. The karaoke flow the client runs needs more than that. It is a menu, paging settings, item selection, file-name prompts and a download, and it ends with a message that depends on whether the transfer succeeded.

I'll give `HostService` a `std::unique_ptr<HostArea> m_area` for the area the caller is in. In the command branch, once the forum check has had its turn, any line goes to `m_area->line(text)` while an area is open and `leavesArea(command)` is false. The raw text is passed so the area sees file names with their case intact. Otherwise I reset the area and try `openArea(command, m_config, m_memberId)`. If that gives an area, its `enter()` text is returned. Keeping the routing here rather than folding each area into the state enum keeps `line` readable, and new areas plug in through the same interface. The whitespace-and-case normaliser moves to shared code as `normaliseCommand`, so areas can use the same rule. I still need to check that its behaviour matches the local version exactly.

`Reply` gains a `log` string (UTF-8) that the front end prints under the caller number. The existing brace initialisers in `start()` can then spell out all four members. `runTransfer` gets optional out-parameters for success and byte count. The front end calls a new `transferEnded(success, bytes)` in place of hard-coding the prompt. Outside an area it keeps returning "\r\n＞" via `sj`. Inside one it hands over the area's text and log. The front end also has to load the karaoke data at startup and fail with exit code 2 on error.

Tests should check these points:
- entering an area returns its entry text;
- later lines reach the area untouched, including mixed-case file names;
- a leave command resets `m_area` and falls through to normal handling, or opens another area;
- `transferEnded` gives the plain prompt with no area, and the area's own reply with one, for both success and failure.